After an Alipay payment finishes, the orders screen keeps showing the order as it was before payment. Nothing tells the list that the payment report has gone to the server, so a paid order can still be offered for payment and the user may pay twice. Once the report request completes, the orders list should reload on its own. Every alert title and message should read exactly as today. The small alert and network-activity helpers copied across the order screens should also become one shared version, so every screen behaves the same.

`onPayResult` calls `sendOrderLog` whether or not the status is "9000". It shows the success notice after, or shows the failure text first. `sendOrderLog` returns early with "请检查网络" when `HttpHelper::NetWorkIsOK()` fails. Otherwise it turns on the network indicator and fires the `appAction_PaymentOrderRecords` request. In the completion it shows an error alert on the main queue, or runs `loadOrderlog` synchronously when a body arrives. It ends with one async main-queue block that hides the indicator. That block is the only place every completed report passes through, and no one else hears that the report is done. `OrdersController` keeps the list it loaded last, so the paid order still looks unpaid.

My fix is to post a notification from that same final block, right after the indicator is hidden. `OrdersController` adds an observer in `viewDidLoad` and calls `getUser()` and `refreshUI()` again. `AlipayRequestConfig` has no reference to any controller, and its completion lambdas capture nothing. Passing a callback down or keeping a pointer to the list would tie the payment code to one screen. A notification keeps them apart. The observer holds a `weak_ptr`, so a controller that is already gone is ignored. It also does nothing while the warning view (`newView`) is visible, because that screen is not showing the list. The notification constant is declared as a member of `AlipayRequestConfig`, and its header needs it. `OrdersController` then has to include `orders/AlipayRequestConfig.h` and the notification center header.

Edge cases follow from where the post sits. It fires after an error reply, after a missing body, and after a normal body. In every case reloading the list does no harm and is the safe choice. When a body arrives, `loadOrderlog` runs synchronously before the final async block, so observers see the post after the reply has been handled. The early no-network return never posts, so no reload happens without a report. There is no retry here.

While editing I am removing the file-local `alert` and `indicator` helpers. The same copies exist in the orders controller and the order cells, and another screen has its own `setIndicator`. All of these move to shared `ui::showTitledNotice` and `ui::setNetworkActivity`, which keep "确定" as the button. Those helpers still need a check that they behave exactly like the old code. A test should confirm the notification is posted exactly once per completed report, on the main queue. It should confirm the post comes after `loadOrderlog`, and that nothing is posted when the network check fails. It should also confirm the list reloads only while the warning view is hidden, and that alert titles and messages are unchanged.